A NIST header can contain a line that holds only a field name, with no type or value. When such a line appears before a `sample_coding` field, the reader should still find that field and refuse the file with the bad-encoding code. A bare name must not hide the fields after it or change which refusal is reported.

The refusal test for NIST headers currently checks that a `sample_coding` field leads to `A::NistBadEncoding`. Every line in that header is a well-formed triple of name, type and value. The header scan probably expects a type token after each name. When that token is missing, the scan probably either stops, swallows the next line as the type and value, or gives up on the header. Any of these would cause the later `sample_coding` line to be missed, so the file would be accepted or refused under the wrong code. I need to check the parser to see which of these happens. The fix I want is to skip a bare name and keep reading the following lines. Treating the bare name as a header error is not the right fix. It would report `NistBadHeader` for a header whose real problem is its encoding.

For the test, I am extending the existing case rather than adding a separate one. I put a bare `sample_rate` line between `sample_sig_bits` and `sample_coding`, and the expected code stays `A::NistBadEncoding`. This pins down two things. Parsing continues past the bare name, and the bare name does not turn the outcome into a header error. The other NIST cases around it, for a missing byte format and for 17 bits in two bytes, keep their current codes.